The periodic table window shows some wrong element data. Arsenic has its boiling and melting points swapped, though it sublimes. Palladium, tantalum and terbium have impossible temperatures. Holmium's mass is off by twenty. Lanthanum's and actinium's configurations start from the wrong noble gas. Mercury, thallium and lead use decimal commas. Lawrencium is shown as "Lw". In the ionization-energy view, magnesium and mercury are coloured outside the bands their energies belong to. Every value should agree with standard reference data, and both elements should take their proper bands, so the legend counts match what is on screen.

Today `DatosElemento(z)` returns exactly what the extracted table holds. The test that guards it, `ElementRowsMatchTheExtractedTable`, reads the `elementos.tsv` fixture row by row. It checks every column against the `Elemento` for that atomic number. So the slips in the extraction are not just present in the data but pinned by the test. Any correction in the data would fail that test unless the test learns about it.

I don't want to edit the fixture itself. It is a faithful record of what was extracted, and its value is that it stays that way. Instead, the test will carry an explicit list of mends. Each mend gives an atomic number, a column (symbol, mass, configuration, boiling, melting), the text as extracted and the text it should read. The values come from the Blue Obelisk elements.xml reference, and the kelvin figure sits beside the palladium, terbium and tantalum fixes.

For every row, the test first asserts that the fixture still holds the extracted text. It then swaps in the mended value before the usual comparison, and counts how many mends it applied. At the end, that count must equal the list's size. This pins two things. A mend that names a wrong row or column fails loudly. A mend can't silently become a no-op if the fixture is ever regenerated. Everything not listed still has to match the extraction exactly, so the test keeps saying that every other cell is as extracted.

The list has a few edge cases. For arsenic, both the boiling and melting cells are mended, which swaps them. Its 817 ºC is the melting point and 613 ºC is where it sublimes. Mercury's "-38,84 ºC" becomes "-38.8 ºC", rounded to one decimal like its neighbours, not just given a decimal point. Lanthanum and actinium change base as well as gaining the s² shell, and the shell is written comma-separated as "[Xe]5d1,6s2". Lawrencium's symbol becomes "Lr", so anything else that matches on the old symbol, such as button captions or lookups, probably needs a look.

Magnesium (736 kJ/mol) and mercury (1007 kJ/mol) were spot-checked in `ViewsColourSizeAndLegend` as exceptions that break the energies' pattern. Magnesium was yellow and mercury was the 700–1000 green. Their real energies place them in the 700–1000 band (192,255,192) and the 1000–1500 band (255,192,192). I will fix whatever data or colouring puts them in the wrong band, probably their stored energy or a special case in the colouring, and check which before touching it. I am not loosening the assertion.

The legend counts for the `EnerIoniz` view follow from that. Yellow drops from 24 to 23 and #ffc0c0 rises from 12 to 13. #c0ffc0 stays at 33 because it loses mercury and gains magnesium. The other views' counts and sizes are unaffected. The spot-check comment should now say these two elements take the bands their energies fall in, and lanthanum's colour under `CarMet` stays as it is. With the row test and the legend test together, both the per-element data and its visible effect are pinned.